The browser pane and the slot widgets still carry old component-library names that clash with the rest of the Qt code. These include TCppWebBrowser with Navigate/LocationURL/Hint/SetHint, TGradBox, TImage and TdxfCheckBox. Worse, "Hint" on the pane actually holds the clicked result's title. Rename them to Qt-style names that say what they do, so the code reads naturally and the title is no longer mistaken for a tooltip.

The IBrowserPane interface currently exposes Navigate, LocationURL, Hint and SetHint. TSearchClient::ImageClick uses SetHint to store the clicked result's Title, so "hint" is a misleading name. I am renaming these to navigate, locationUrl, resultTitle and setResultTitle. The slot widget types TGradBox, TImage and TdxfCheckBox become GradientBox, ClickableImage and ImageCheckBox. The view's SetCaption becomes setCaption. The member names in TResultSlot (GradBox, Image, CheckBox) keep their names, so only their types change. In this fake-view test file, FakeBrowserPane's overrides have to follow the interface or they stop compiling as overrides. The fake view's construction of slot widgets and its setCaption override also need updating. I keep the backing field "hint" in the fake for now; it is only test storage.

This is a pure rename. Behaviour should not change, so the existing tests are the check. The main-window tests move to isChecked, caption, maxLength, direction/startColor/endColor and resultTitle. They should still confirm that a thumbnail click navigates and records the title. The web view test checks navigationFinished (formerly NavigateComplete2) and the locationUrl round trip. The main-window test no longer compares BaseCaption with w.Hint(). Instead it checks BaseCaption against the literal title. Any other callers of the old names still need a look, because other files probably use them too.